The save tests for turned pictures (the SaveTurned and PictureSaver suites) are not laid out the way the project's formatter now lays out code. Several calls and initialisers are broken across more lines than the line width needs: the Turned(WritePicture(Photo(...))) setups, the K helper's return statement, the table of crop cases and the renderer's argument list. So a formatting check flags this file and reviews of later changes carry noise. The file should match the formatter's output exactly, with no change to what any test does or checks.

As the file stands, the tests are written for a narrower line width than the one the formatter now uses. Four tests (BlackWritesWhatTheWindowHolds, TransparentClearsTheOutsideAndKeepsTheOutlinesCoverage, LeavesTheWindowAsItWas and AFailedSaveIsReportedAndTheWindowGoesOn) build their form by breaking right after the opening parenthesis of Turned and putting the whole WritePicture(Photo(...)) argument on its own line. The K helper splits its std::min across two lines. The cases table for the crop test wraps three entries per row. The QProcess start call puts the braced argument list on new lines under the renderer path. None of this is wrong C++, but it differs from what the formatter now produces, so a formatting check fails on this file.

The cause is layout only. Probably the column limit in use is about 100 characters: every line I am about to write fits inside that, and the longest one, the single-line return in K, comes right up to it. Other test files show the same kind of reflow, for example the writer.write(QImage(...)) call and the app1 string concatenation, so the whole test tree probably gets reformatted together. I will not edit the formatter's settings by hand for this. I will run the formatter over the file and take what it gives.

I could instead leave the file alone and exclude it from the check, or turn formatting off around these blocks. That would keep two styles alive in one tree, and it would make every later edit here reflow surrounding lines and clutter reviews. Taking the formatter's output once is cheaper and gives stable diffs from then on. I also will not "improve" anything while I am in here, for example by renaming K or pulling the repeated Turned(WritePicture(Photo(...))) setup into a helper. That would mix a behavioural edit into a pure reflow and make the change harder to check.

The results to expect are concrete. In the Turned setups, the break moves to after the equals sign, so the call sits whole on the next line. The return in K becomes one line. The cases initialiser packs four entries per row, and the formatter aligns their columns. The QProcess argument list starts on the same line as render.start and continues with aligned continuation lines. Lines that already fit, such as the QSettings construction in the last test, stay as they are.

The main thing to watch is that no token changes. The cases table has to keep the same eight entries in the same order: 7, 30, 45, 80, 90, 200, 353 and 180, with their widths, heights and tilts. The renderer arguments must still be the photo path, "--angle" "21", "--outside" with the name, and "--out" with the render path, in that order. The K formula must be unchanged, including which operand of std::min uses w and which uses h. A careless hand edit of the table or the argument list is the one real risk, which is another reason to let the tool do it.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: SaveTurned and PictureSaver should build and pass exactly as before, including the renderer comparison in WritesTheRenderersFileAndRemembersTheOutside. Running the formatter a second time over the file should produce no further changes, and the formatting check should then pass for this file.